In Settings, pressing "Delete wallet" with the wrong word, or "Reveal" with a wrong password, puts a message under the button far down the sheet. Today the sheet only scrolls that message into sight after the press. When that happens, the button the person just pressed slides away under the pointer. The message should already have room in sight by the time it shows, so the press itself moves nothing. A button pressed from the keyboard while out of sight should still bring its message into sight, so it never seems to do nothing.

The test for the deletion and reveal messages writes the field's text straight through setProperty, clicks the button, and waits until inSight reports the error line within the scroller. It only asks that the line ends up in sight eventually. A jump of the whole sheet after the press passes that check. Yet the jump is what a person notices: the control they just pressed moves out from under them. The e2e steady-controls tests already hold other error lines to "moves no control". The Settings sheet should meet the same bar.

The fix I want is on the typing side. As the person types into the delete or export-password field, the field, its button and the line where the message will appear should come into sight together. Then the press that brings the message has nothing left to scroll. The QML probably needs to keep that section's lower edge in view while its field is being edited, and stop reacting to the message appearing. That part still needs a look in the view. The alternative the present code suggests is to keep scrolling to the message after the press. That is exactly the behaviour I am removing, so I keep it only for the case where nothing else would show the line.

That case is a button reached from the keyboard while the sheet sits elsewhere. No typing brought the section into sight, so the message must still be scrolled to, or the press looks dead. The test keeps this: it puts a wrong word in deleteField, scrolls to the top, and checks that deleteButton is out of sight. It then gives the button focus, presses Space, and waits for deleteError to come into sight.

For the main check I turn the two flows into one table of field, typed text, button, error name and expected message, and loop over it with SCOPED_TRACE so a failure names the button. Each case does the following:
- scrolls the sheet's contentItem to contentY 0 with a small scrollToTop helper;
- clicks the field and sets its text through the harness rather than setProperty, so it goes through the edit path a person would use;
- waits for layout and records the button's scene position with placeOf;
- clicks the button and waits for the error text to equal the expected message;
- waits for layout again, then expects the line in sight and the button at the same point as before.

The expected messages stay as before: "Type DELETE (all caps) to confirm." and "Incorrect password.". The screenshot stays after the loop.

One edge case is that the two cases share a harness. The reveal case starts from whatever the delete case left, so resetting to the top each time matters. Comparing positions with QPointF's equality, which allows only a floating-point fuzz and not a wider tolerance, is deliberate, since any scroll counts as movement. The test leans on harness helpers for setting text, reading text, waiting for layout and pressing a key. If any of them is missing, it has to be added. I also update the comment above inSight to say what is now promised: in sight when shown, nothing moved by the press, and a scroll only for an out-of-sight keyboard press.